The command line only has "send" and "history". There is no way to see or tidy the pending list without opening the windows. List files written by hand or by other tools often have stray spaces, tabs or blank lines. Those should not turn into odd entries or failed sends. Today, two "send" runs started on the same data folder at the same time could probably deliver the same entry twice.

What is wanted:
- List lines are trimmed and blank ones skipped, and the cleaned list is written back.
- A "list" command shows the pending entries, and "--remove" and "--clear" clean them up.
- A second run refuses with "Another run is using this list" while the first is running, so each entry is delivered only once.

The command-line entry point, as its header comment says, handles "send" and "history" without windows. After a failed run, the only way to inspect or prune the pending list is the GUI or editing the file by hand. The list reader probably takes each line as it is. A line like "  c@example.org  " or a tab-only line then becomes an entry of its own, or a bad recipient. I still need to check exactly where lines are parsed. I also need to check whether "send" takes any lock on the data folder. Nothing in the existing tests exercises two processes at once, so I can't assume it does.

I'll normalise each line when it is read: trim it, and drop it if it is empty. The write-back then leaves a clean file. After a run that cannot connect, the list file should hold exactly "c@example.org\r\nd@example.org\r\n". The "list" command prints one pending address per line. "--remove" trims its argument the same way, so " c@example.org " matches, and it reports "N removed, M pending". An address that is not pending exits with status 3, the same code "history" uses when nothing matches. "--clear" empties the list and reports the same counts. The header comment for IsCommandLine and RunCommandLine needs to mention "list".

For concurrency I'd rather refuse than coordinate. A second "send" on the same data folder sees that a run is active, exits 3, and prints "Another run is using this list". The alternative is letting both runs share out the entries. That needs finer-grained locking on every entry and is easy to get wrong. Refusing keeps the guarantee simple: one writer per folder. The lock must be released when the first run exits, or a later run could never send again. A lock that outlives a crashed process deserves a look too, though I won't pin that down in a test yet.

The edge cases are whitespace-only lines with tabs, trailing tabs on real addresses, and CRLF endings. There is also the case of a run that fails to connect. It should still rewrite the cleaned list and exit 2, and the send test checks that exit code.

Tests are end-to-end, in the style of the existing history test. The first test uses port 1, so the run fails. It checks the rewritten file, then the "list" output, a removal with padded input, removing a missing address, "--clear", and an empty listing at the end. The second test runs a real SMTP server with 200 recipients. The first process runs with "--interval 20" so it is still going. Once at least five messages have arrived, a second run must exit 3 with the refusal text. The first run should then finish with 0, and a third run also returns 0. The server must end with exactly 200 messages and 200 distinct envelope recipients. That proves nothing was sent twice or skipped.